The full-disk plot test for batch runs does not reliably check what it claims. Its log patterns are built from ordinary string literals with escapes such as \d and \| that C++ does not recognise. The temporary directory path goes into the pattern unescaped, so its characters can act as regex syntax. If the entry's START line is missing, the test quietly searches the whole log. I want the test to fail clearly when the log is wrong and to match the exact error, TERMINATED and next-entry lines for both the plotting and the plot-free problem.

Right now the test links each entry's .pgx file to /dev/full and runs a two-entry batch. It normalises timestamps with the pattern "\n \d+:\d\d\| " written as a plain literal. \d and \| are not valid C++ escapes, so the regex does not get the backslashes it needs, and the normalisation probably never matches. The expected-tail pattern has the same flaw. It also splices dir straight in, together with unescaped dots in ".pgx" and "next.pde", and it uses (.*\n)*, which is loose and prone to heavy backtracking in std::regex.

I will switch both patterns to raw string literals so the escapes reach the regex engine as written. I will escape the literal dots and use ([^\n]*\n)* for the lines between START and --DONE--. For the directory, I could write a regex-escaping helper, but replacing every occurrence of dir + "/" in the log with "DIR/" is simpler. It also keeps the pattern readable and shortens the failure output. The loop keeps calling find from the start, which is fine because "DIR/" cannot contain the temporary path again.

The START lookup currently falls back to position 0 when nothing is found. That hides exactly the failure I care about. It should become an ASSERT_NE on npos that prints the log, and after that rest is just the substring from that point. The smatch object is never used, so it goes.

The big entry gets renamed to b, and the loop list and the file copy change with it. The example's failure apparently depends on how long the problem name's header is, and a one-letter name is meant to make the disk fill while a plot group is being written. I will note that in a comment, since the choice of name otherwise looks arbitrary. The test should pin down the following for both the plotting problem and the plot-free one. The failed entry logs "ERROR: DIR/<name>.pgx: No space left on device IN" followed by a word, then TERMINATED and END. The next entry starts right after a blank line, and the log ends with --DONE-- and END. The overall exit code stays 1.